The player engine keeps the loaded presentation's state next to the run logic. That state covers the slide list path, options, user name and domain, results destinations and settings, and it sits beside the timers, waiting states and quiz handling. Because both live in one object, code that only needs to open, load or configure a presentation (the configuration controller, for example) has to reach into the whole engine. The presentation-level state and its loading should become a separate piece the engine is built on. Opening, results reporting and domain fallback must behave exactly as they do now.

Today PlayerEngine owns everything. OpenPresentation checks Presenting, asks QueryCloseList, updates PreviousListPath and SlideListPath, calls LoadPresentation, and then picks an OpenSalOption branch. LoadPresentationConfig reads the .ini beside the list and applies SettingOverrides. Fields such as Options, AdminResults, UserName, UserDomain and DomainResultsDir are public members of the engine. That mixes the per-presentation data with per-run state. It is why ConfigurationController writes straight into m_engine.ReadContext and ProgramIniPath.

I am moving the loading half into a PresentationSession class built from a view and a Prompter. It takes the list and meaning-table loading, LoadPresentationConfig, setListPath and the presentation fields. The engine then receives the session by reference and exposes it through session(). Run-specific flags move into m_run, and the quiz and file-check helpers receive the session. I keep the engine's OpenPresentation as the entry point. It still refuses inside a run, setting PendingCommand to OpenSAL, before it delegates to the session. That keeps the "never open inside a run" rule with the run logic, where it belongs, instead of making the session aware of runs. AccessLevel becomes an enum, so the view-only check compares against AccessLevel::ViewOnly instead of 0.

Callers have to change as a result. ConfigurationController caches engine.session() and sets ReadContext and ProgramIniPath there. This test builds the session first, passes it to the engine, and sets Options.Results, AdminResults, UserName, SlideListPath, UserDomain and DomainResultsDir through e.session(). LoadPresentation is now called on the session, and RunPresentation and ReportResult stay on the engine. The test should still pin the exact results format. The admin file holds the date, a blank line, "Nota: 8" and "01:30" with CRLF endings. A domain that has a folder writes there. A domain without one falls back to the admin folder and shows the "No s'ha trobat el directori corresponent al domini Batx" message.